The help page and the man page should list the window's keyboard shortcuts, but today the only place those keys are known is the accelerator table. The table holds raw DOM key names like "ArrowLeft", "NumpadAdd" and "_". It also has several entries for the same key, such as Ctrl with "=", "+" and the number pad's plus. Readers need each action listed once, under the key names they know ("Alt+Left", "Ctrl+plus", "Shift+F10"), with a short description of what it does. The highlight colours should be called by the names the highlight table gives them.

Right now the shortcut source exposes `WindowShortcuts()`, which hands back the table in accelerator order, alongside `HighlightNumberOf`. Nothing turns a `Shortcut` into text a reader would recognise. The help page needs a list of shortcuts grouped by topic, and that list should come from the table itself so it can't drift from the keys the window really binds. So this file needs three things: a reader-facing name for one shortcut, all of an action's keys joined together, and a short description for each action.

For the key name, I'll map the DOM names to what readers call them. "ArrowLeft" and "ArrowRight" become "Left" and "Right", "ContextMenu" becomes "Menu", "+", "=" and "NumpadAdd" become "plus", "-", "_" and "NumpadSubtract" become "minus", and "Numpad0" becomes "0". The modifiers come first, in the order Ctrl, Alt, Shift. Shift is the tricky one. Typing plus usually needs Shift, and the page writes Ctrl + Shift + minus as "_", so I'll drop Shift for plus and minus. That way every variant of those keys collapses to "Ctrl+plus" or "Ctrl+minus". Once the names collapse, the keys for one action can repeat, so the joining function keeps the first of each and preserves table order. The table is small, so a linear check against the keys already collected is fine.

The descriptions go in a switch over `ShortcutAction`, with a case for every value so the compiler flags any action added later. I won't hard-code the five highlight descriptions. Instead I'll go through `HighlightNumberOf` and `HighlightByNumber` and read the colour's name from the highlight table. That needs an include of the highlight colours header, and it means renaming a colour updates the help text automatically. The highlight cases then just break, and the function returns an empty string as a fallback.

Outside this file, the header gets declarations and comments for the three functions. The query side builds its help list by taking the first table entry for each action and pairing `ShortcutKeysText` and `ShortcutDescription` with a topic. That topic mapping lives over there, not here. Tests should pin down a few things. Alt+Left should read as "Alt+Left". Ctrl+Shift+"_" should come out as "Ctrl+minus". The zoom keys should collapse into one entry with no duplicates. The highlight descriptions should carry the colour names from the highlight table. And the help page fixture will probably need updating too.